Every table-driven dialog repeats the same boilerplate. Its handler tables are defined out of line in the .cpp, a HandleMessage override only forwards to Dispatch, and the header declares the tables only as placeholders. PaletteDirectoryDialog should follow the shared table-dialog pattern so that each dialog declares only its tables and handlers.

Today PaletteDirectoryDialog derives from Dialog and overrides HandleMessage. The only thing that override does is call Dispatch(*this, kHandlers, ...). The tables kMessages (WM_INITDIALOG), kCommands (IDOK, IDCANCEL) and kHandlers are declared static const in the header and defined in the .cpp. BuilderDialog has the same shape, so the pattern belongs in a CRTP base. TableDialog<PaletteDirectoryDialog> supplies the dispatch override, and its constructor is reached through the TableDispatch name. The tables become static constexpr members in the class, which lets the base read them at compile time. The base also needs a friend declaration, because the handlers and tables are private.

In this file that means deleting the out-of-line table definitions and the HandleMessage body, and keeping the destructor and the handlers. The comment saying Escape and the close box arrive as IDCANCEL should move with the table. A test should pin down that WM_INITDIALOG still fills the edit, that IDOK stores the text, and that IDCANCEL still ends the dialog.